The MSK call list sheet shows each of its 32 entries' address, digits, update and selection flags, but not the entry's name. The radio keeps those names in table 27, which the editor currently passes through untouched. Users need to see and edit call list names like any other field, and an edit should change only table 27.

Right now table 27 has a slot entry in kSlots at 0x12DCD with 10-byte records and 32 of them, but it is keyed by the bare number 27, not by a named constant. The comment on the table constants lists 27 among the tables whose bytes "keep their bytes as they come: nothing reads their fields". So the names sit in the image and travel with it, but no sheet cell reaches them. To let the call list read them, the table needs a proper name. I'll add kMskCallNames = 27 between kMskCallList and kMskIdGroups, use it in the slot row, and take 27 out of that comment, since it will no longer be true.

The slot's address, record size and count stay exactly as they are, so the image layout doesn't move. Everything else happens outside this header. The call list's ListAreas row gets a second area at SlotAddress(kMskCallNames) with a 10-byte stride, and a text cell reads bytes 0-7 of it. I'd rather point the call list at table 27 as a side area than build a separate list type, because the names belong row for row to the 32 call list entries. A test should edit a name, for example on entry 31, and check that only table 27 changes while table 26 stays the same.